Creating a batched budget currently reaches into the workspace store's raw record lists from outside the store. It copies the lists, changes them, saves, and restores them on failure by hand. The store should own this operation, so that the batches and their group are checked, saved together in one save, and rolled back together. Callers should no longer be able to bypass the store's validation.

Right now createBatchedBudget builds the batches and the group, then uses a WorkspaceRecordWriter to write the store's budget and group lists directly. It does this inside a ChangeBatch, awaits store.save(), and if the save fails, restores the old lists. The comment there already says this belongs in WorkspaceStore. It also skips the checks that other store mutations make: it does not wait for pending saves, and the store never confirms that the batches are new, named, and created by the current user, or that the group is new and lists exactly those batches.

I'll add a store method that takes the batches and the group. It waits for saves, validates, normalizes the member-limit usernames, and goes through changeAndSave with both record lists, as saveBudgetGroup already does with the group list alone. Here the caller just awaits it and returns self && saved. The writer include goes away, and any other use of the writer still needs a look. Tests should pin down four things: both lists are added on success; both are unchanged after a failed save; duplicate or foreign batches, fewer than two batches, and a mismatched group are refused; and a non-positive total or one with more than two places is refused.